The log window opens as a separate top-level window, but X11 window managers do not treat it as belonging to the main window. It should be a transient, tool-type child of the main window, so it stays associated with it, for example in stacking and taskbar handling.

Today the log window is a real window parented to the main frame: the GUI test already checks that it is a window, that it is visible, and that its parentWidget() is shell.mainFrame(). Having a parent widget alone does not tell me what X11 gets. What matters to an X11 window manager is the transient-for hint on the native window and the window type hint. The test checks neither, so the window type may well be left at the default and the window treated as unrelated. I want the log window created as Qt::Tool. Qt should then derive the transient parent from the parent widget and pass a tool window-type hint. I still need to confirm that in the window-creation code.

The test should check that windowHandle() exists, asserting rather than expecting, since the next check dereferences it. Its transientParent() must equal the main frame's windowHandle(), and windowType() must be Qt::Tool. I keep the existing checks on screen fit and the 600x300 size, since a tool window still has to meet them.